Building the catalogue index parses millions of addresses into `Url`, and the constructor is slower than it needs to be on that path. It copies the trimmed input one character at a time to drop tabs and line breaks. It also finds the ends of the authority, path and query with standard searches that are costly per character for such short delimiter sets. I want the constructor faster on this bulk workload. Every address must split exactly as it does now: same scheme, user info, host, port, path, query and fragment, with the same blanks dropped.

Today the constructor trims C0 controls and spaces from both ends. It then walks every remaining character, appending each one to `text_` unless it is a tab, newline or carriage return. After that it splits the stored text. The authority end comes from `find_first_of("/?#")`, the path end from `find_first_of("?#")` and the query end from `find('#')`. Each is clamped with `std::min` against the size because these return npos. `find_first_of` with a delimiter string checks each text character by looking it up in the delimiter set, a memchr-style call per character. For two or three delimiters that call costs more than the comparison it replaces, and on millions of short strings it adds up. The per-character `+=` has a similar problem: it checks capacity and appends one byte at a time, even though most inputs contain no tabs or breaks at all.

I'll add a small helper, `FindAny`. It scans forward from a position and compares each character against a fixed array of delimiters, which the compiler can unroll. The array's size is a template parameter, so the helper skips the literal's terminating NUL. It returns the text's size rather than npos when nothing matches, so the `std::min` clamps go away. The `#` search uses the same helper for uniformity. For blank dropping I'll narrow `text` to the trimmed range and append whole runs between blanks. When no blank is found the helper returns the size, `drop + 1` passes the end, and the loop stops. Consecutive blanks append empty runs, which is harmless. The old `reserve` goes; with a single run in the common case, one append already allocates once.

The splitting logic and the positions it works with stay the same, so the existing test table should pin this down. It covers a URL with a newline and a CR-LF pair inside and blanks at both ends. It also covers "?#" giving an empty query and fragment, a query with no fragment, an authority with no following delimiter, and input with no scheme. All of these must keep passing unchanged.